When a question file's own config block sets a start or stop, exporting it to CSV quietly drops questions. No banner appears in an export, so the teacher gets no hint that rows are missing. The export should print one line saying how many questions were left out before and after the range. Also, when a window is asked for but cannot open, loading should trace like the terminal run it really is.

Today this file builds the "Attention!!!" line itself, in a local questionsLeftOutLine. It only covers the case where the default stopAt cut off questions: it names the count after the stop and ignores startAt entirely. The CSV export now needs the same wording, including a "before question N" part for a start. So I am moving the wording into a shared helper that takes the total, the start and the stop. Here I keep only a thin local wrapper, renamed defaultStopLine. It keeps the rule that a teacher-chosen stop needs no word, returning nothing unless stopAt is still the default. It passes a start of 1, so the loading banner still speaks only of questions after the stop. The old `questionTags <= stop` guard leaves this file. I expect the shared helper to return an empty string when nothing falls outside the range, and I need to check that, so that a file of exactly stop questions stays silent.

The other problem is in TagScanner::handleTag. It decides on settings_.guiMode whether to trace every tag or only the first kGuiTraceQuestions. When a window was asked for but cannot open, guiMode can still be true while the run is really a terminal run, so the trace gets cut short. I switch that test to runsInWindow, which also checks windowUnavailable. Tests should pin down that the loading line is unchanged for the default stop, and that the fallback run traces in full.